A uses clause can only name libraries that are registered in the scripter. A script unit that is already in the scripter and carries the matching unit name is found, but it is never made available as a library. Script files on the search path are never looked at. Both cases should work. A unit named in a uses clause, whether it is already in the scripter or found as a file, should become a library that other units can use. Compiled files should be recognised by the configured extension. When such a library is removed, the units that depended on it should be reset so they compile again.

Today LoadLibrary looks through the scripter's scripts for one whose unit name matches. It raises the circular-reference error if that unit is still compiling. Then it breaks out of the loop, but only a FIXME stands where the registration should happen. Nothing sets found, so the lookup carries on, and unless a later step supplies a library it ends in LibraryNotFound. Script files are never searched at all. The dialect's AddUsedUnits also records IsScript as false every time, because no library could tell it otherwise.

The unit now has SelfRegisterAsLibrary and CheckRegisteredAsLibrary, so I can fill the gap. When a matching unit is found, I first ask whether it is already registered with this scripter. That reuses the existing library and avoids registering it twice. If it is not, it registers itself under the name as written in the uses clause. Either way, found becomes true. I considered always calling SelfRegisterAsLibrary, since it drops an earlier registration by itself. I rejected that because it would throw away a library that other units already hold, so the check comes first.

Next I add a file step, gated on FLibOptions.UseScriptFiles. FindScriptFile gives the path. IsFileRegisteredAsLibrary returns the library if a unit with that file name, compared without regard to case, is already registered, so loading the same file twice creates only one unit. Otherwise LoadScriptFileAsLibrary adds a unit, fills it and registers it. If the file has the compiled extension, it loads code; otherwise it loads the text as source. I deliberately treat an empty CompiledFileExt as "nothing is compiled". An empty extension would otherwise compare equal to every file that has no extension, and source files would be loaded as code. The file name is set only after registration, probably because compiling clears the unit and resets FFileName. The unit is also pushed onto FLoadedScripts. If any step throws, the half-built unit has to leave FScripts again before the exception goes on, or a broken unit would sit in the scripter.

Removal needs a matching counterpart. When RemoveLibraryInstance takes out a TdiScriptBasedLibrary, units that compiled against it hold references that go stale. I clear every unit that has a virtual machine and is not compiling, skipping the library's own InternalScript. The skip matters: clearing that unit would unregister it in the middle of removal. The compiling guard matters too: Clear must not run on a unit that is halfway through compiling. FScripts may be null during teardown, so I check it first.

Elsewhere, TdiScript::Clear and the destructor call UnregisterLibraries. The destructor swallows any exception from it. AddUsedUnits now keeps the returned library and sets IsScript when it is script-based.

Tests should cover several cases. A second unit that uses a first unit by name compiles and can call its routine. Using it twice gives the same library. A circular use still reports the circular error. A file on the search path loads once even when it is named with different case. Compiled and source files are told apart by the extension, and an empty extension loads everything as source. A file that fails to compile leaves no extra unit behind. Removing the library clears dependent units but not the library's own unit.